The data grid follows moves that happen elsewhere, such as the navigator or a report build walking every record, by catching up once the event loop next runs. A report build can move the data set thousands of times a second. If the event loop gets a turn between those moves, the grid may re-scroll and repaint far more often than anyone can see, which wastes the build's time. I want the grid to catch up at most about once per display frame, still promptly enough to look immediate. Input arriving before then must still act on the record the data set stands on.

Today each move made elsewhere goes through `FollowLater`. That sets `followPending_` and posts one low-priority event of a private registered type, and `event()` answers it by calling `FollowCursor`. The pending flag collapses moves made between two turns of the event loop into one catch-up. It puts no bound on how often catch-ups happen in time. A report build that probably lets the event loop run every few records would make the grid set its current cell, scroll and repaint the indicator each time. What I want is a bound measured in time, not in event-loop turns.

So I drop the posted event and its registered type. In their place I put a `QBasicTimer` member, started with `kFollowDelay` set to 16 ms, one frame at 60 Hz, and `Qt::PreciseTimer` so the delay stays close to a frame. I start the timer only when it is not already active. If each move restarted it, a continuous walk would keep pushing the catch-up back and the grid would never move until the walk ended. A `QTimer` with a signal would also work. I prefer `QBasicTimer` with an overridden `timerEvent` because it needs no extra object or connection. The override must hand every other timer id to `QTableView::timerEvent`, since the view runs its own timers for things like autoscroll and editing.

The input path stays as it is. `event()` still calls `FollowCursor` first when input arrives with a catch-up pending. When the timer fires after that, `followPending_` is already false, so the timer only stops itself and does nothing else. I also update the header comments so they describe catching up at the next display frame instead of the next event-loop turn.

The tests currently call `QCoreApplication::processEvents()` once and expect the grid to have followed. That no longer holds, because a single pass does not wait 16 ms. I add a helper that waits, with a generous timeout, until the grid's current row equals the data set's `ViewActiveRow()`. The tests then assert on that instead of relying on timing. In the walk test, the counts must still show one current-cell change and one scroll after 120 records, and nothing touched before the wait. In the following test I move to a middle record rather than `Last`, so the target row is a definite middle row. The input test keeps checking that a navigator click followed at once by a key acts on the record moved to, before any timer has fired.